When a script is split into statements and a statement's text ends inside a trailing "--" comment, the returned text stops right at the comment's end with no line break. Whatever is later put after that text, when it is sent or joined, then becomes part of the comment. Statement texts that end in a line comment should come back closed by a newline. Statement positions should stay unchanged.

Today skipLineComment jumps m_i to the next '\n', or to the end of the script. When a statement is flushed, its end is trimmed back over whitespace, so that newline is dropped. If the last code-bearing thing in the statement is a line comment, the range ends in the middle of that comment. splitStatementTexts returns script.mid over that range, so whatever follows when the text is run probably gets swallowed. I want to keep the ranges as they are, since other callers of splitStatements probably use start and length for positions. Only the text form gets fixed.

So I keep the start and end of the last "--" comment I passed. On flush I mark the range as ending in a comment when that comment starts inside the statement (at or after m_first, before last) and last lies at or before the comment's end. Checking m_first keeps a comment from an earlier statement from marking the next one. Checking only the most recent comment is enough, because the end can only fall inside the one met last. StatementRange gets a third field, so any code that builds it directly needs a look. Tests should show three cases. A statement ending in a comment gets one "\n". A comment in the middle does not. A comment at the end of a previous statement leaves the next one alone.